When a multi-line edit is set to read-only, the keyboard stops working in it entirely: arrow keys, Home/End and Shift-selection do nothing, so the user cannot move the caret or select text to copy with the keyboard. A read-only edit should refuse only typing. The caret should still move and text should still be selectable by keyboard and mouse, as single-line edits and native system edits already allow.

Right now TCustomEdit applies read-only in two places, CreateWnd and SetReadOnly, and both do the same thing. They call setReadOnly on the line edit, or, through the multi helper, on whichever Qt text editor backs a multi-line control. For the single-line case that is enough, because a read-only line edit in Qt still lets the caret move and text be selected. A Qt text editor is different: setReadOnly also cuts back its text-interaction flags, so keyboard navigation and selection are ignored. That is the cause. The fix is to set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard after turning read-only on.

I want this logic in one place, so I'll put a setReadOnly method on the Native struct next to multiLine and setOwner, and have both call sites use it. Keeping the two copies in sync by hand is how this kind of gap starts. I only set the flags when the value is true. Clearing read-only on a Qt text editor should restore its editable flags by itself, though I still need to check that once. The generic lambda covers both editor types that multi dispatches to, on the assumption that both accept setTextInteractionFlags.

A test should pin down three things. First, on a read-only multi-line edit, arrow keys move the caret and Shift+arrow extends the selection, while typed characters change nothing. Second, switching read-only off again makes the control editable. Third, a single-line edit behaves as before.